Point lists drawn through the device ignore the Direct3D point-size and point-sprite render states. When a fixed-function or pretransformed draw sets D3DRS_POINTSIZE and D3DRS_POINTSPRITEENABLE and draws a D3DPT_POINTLIST, the points do not come out at the requested size, and the sprite texture is not stretched across each point with (0, 0) at the top-left. Particle effects that depend on these states therefore render wrongly. Point lists should honour the point-size state, clamped by the min and max states, whenever the vertex shader does not write its own size. With sprites enabled, the texture should span each sprite upright, as on Direct3D.

Today RenderStates::reset turns on GL_PROGRAM_POINT_SIZE once, for good, on the idea that shaders write the point size themselves. That only works for effect shaders that actually assign gl_PointSize. For any program that does not, including the fixed-function path a pretransformed XYZRHW | TEX1 point goes through, the size GL rasterizes is undefined. The D3DRS_POINTSIZE state is never used. prepareDraw also has no idea which primitive it is preparing, so it cannot tell points from anything else, and no uniform tells the fragment stage to use sprite coordinates.

The fix has two halves. First, the device has to know per draw whether the bound program writes gl_PointSize. The effect compiler already tokenizes the GLSL, so a search for the gl_PointSize token there is cheap. I store the result on the ShaderProgram. Second, the primitive type has to reach prepareDraw. That means threading it through drawPrimitive, drawIndexedPrimitive and uploadUserVertices, which the two "Up" draws share. Setting GL point state in every draw would be simpler, but points are rare. Keeping all of it behind the D3DPT_POINTLIST check leaves the common path unchanged except for the new pointSprite uniform, which is only re-uploaded when it changes.

Inside a new preparePoints I track the GL_PROGRAM_POINT_SIZE enable in programPointSize_. I only call glEnable or glDisable when the program's answer differs from what is cached. When the program does not write a size, I read D3DRS_POINTSIZE, D3DRS_POINTSIZE_MIN and D3DRS_POINTSIZE_MAX as floats, clamp the size between min and max, and apply a floor of 1 before calling glPointSize. GL rejects sizes of zero or below, so the floor avoids an error. release() has to reset programPointSize_ to false so that a new context starts consistent with GL's default. Removing the blanket enable from RenderStates::reset keeps that default true.

For sprites I pass pointSprite in DrawUniforms and bind it to an orvalPointSprite uniform. It is true only for point lists with D3DRS_POINTSPRITEENABLE set. The shader side will probably need to substitute gl_PointCoord for the texture coordinate when the flag is on, and that GLSL still needs a look. The orientation is the subtle part. The back buffer is stored with its top row at GL's window origin, so sprite coordinates measured from GL_LOWER_LEFT put (0, 0) at the sprite's visual top-left. I set GL_POINT_SPRITE_COORD_ORIGIN once in setInitialState and add a comment saying why it reads backwards.

There are edge cases. A non-point draw must neither touch point state nor leave pointSprite set, and it doesn't, because the uniform is computed as false there. An effect that writes gl_PointSize keeps full control, and the state size is ignored for it. Min greater than max resolves to max because of the order of the clamp, which seems acceptable. Programs without the uniform get location -1, and glUniform with -1 is a no-op.

The test should pin down the visible result. Draw a single pretransformed point at (16, 16) with D3DRS_POINTSIZE set to 16 and sprites enabled, textured with a 2×2 quadrant texture using point filtering. Then sample the four quadrants inside the 8–24 square and check they match the texture's quadrants in upright order. Also check a pixel outside the square still shows the clear colour. Together these confirm both the size and the coordinate origin. A separate present test that a band cleared at the top of the back buffer appears at the top of the window guards the orientation assumption the origin choice relies on.